The recent-files list still leans on a UI-layer helper header, "platform_ui/Orde.h", just to ask whether a path is an existing file. It also uses the old mixed-case names: HasDup and NewItem on RecentFiles, and OpenArchive, ReadBytes and WriteArchive on LumpArchive. Those names clash with the lowerCamelCase used elsewhere in the class. The list should check for files through the non-UI platform layer and use consistent, descriptive names. How recent files are loaded, deduplicated and saved should not change.

Today RecentFiles::load calls Orde::IsFile to skip reading when the list file doesn't exist yet, so this document-side class depends on a platform_ui header. The same helper is used for the same check in RecentFilesWindow and FilePropertiesDialog. The plain file-existence test is available through "platform/FileDetails.h" as isFile, so I switch the include and the call here to match those callers. That drops the UI dependency without changing what load does: it still clears the items, resets both widths to their defaults and returns true when the file is absent.

The renames are mechanical but have to agree across files. HasDup becomes positionOf. It still scans case-insensitively and returns 0 when nothing matches, so addItem (formerly NewItem) can go on using the result as a truth test before calling remove and then prepending. RecentFilesWindow::addItem has to call m_list.addItem, and the header declarations need updating too. On LumpArchive, OpenArchive, ReadBytes and WriteArchive become open, readBytes and write. In read() and write() here, only the call sites change; the title/path lump pairing and the two width lumps stay as they are. I considered a thin compatibility shim that keeps the old names, but these are internal classes and every caller can be updated together, so a clean rename is simpler.

Everything else that calls these members, including the archive tests, needs the same edits or it won't compile. A test should confirm that adding a path already in the list under different letter case moves it to the front without duplicating it. It should also confirm that load on a missing path succeeds and leaves the list empty with default widths.